The three D-Bus reply handlers in the portal "Save As" exchange (Looked, Started, Accepted) each start with the same six lines. Each one drops the pending count, finishes the call, takes the error, settles as unavailable when there is no reply, and stops if the exchange was cancelled. Any fix to how a reply is handled has to be made three times, and the copies can drift apart. I want that shared step written once, with each handler keeping only the work specific to its step. Behaviour should not change.

Right now every callback on PortalSaveAs::Exchange that answers a CallBus opens the same way. It decrements pending and calls g_dbus_connection_call_finish on the connection, storing the result in a Variant. It moves the raw GError into an Error with TakeError. If there is no reply, it returns via Settle(PortalOutcome::kUnavailable, "", error->message), and if the cancellable has been cancelled it returns silently. Only after all that does each handler do its own work. Looked reads a boolean and picks Ask or a start call, Started calls Ask, and Accepted marks taken and reads the request path. The copies are identical, so this is pure duplication.

I'll move that shared prologue into a single member, Reply(GAsyncResult*), which returns a Variant. An empty Variant means the outcome has already been settled or the call was cancelled, and the caller should just return. One alternative the code hints at is to add the finish step to CallBus itself, or to wrap the `then` member pointer so it receives a ready-made reply. That would change the signature of every callback and how CallBus dispatches, which is more than I want. A helper that each handler calls first keeps the callbacks as they are and the control flow easy to read.

The order of operations inside the helper has to stay exactly as it is now. If the reply is null, Settle runs first. The cancellation check follows, and it also covers the case where a real reply came back after cancellation. A failed call whose cancellable is also cancelled settles and then returns empty, which is the same visible result as before, because the old code returned right after Settle. When the reply is non-null and the call was not cancelled, the helper returns it unchanged. In each handler the local reply stays const, and since it is initialised from a return value, it works as long as Variant can be moved or copied, which I'll confirm. The doc comment on the declaration needs to state the "none means settled or cancelled" contract so that future handlers follow it.

Nothing outside these handlers should need to change. Tests should lock in the existing behaviour for each step. A bus error has to settle as unavailable with the error message. A reply that arrives after cancellation must not continue on to Ask or mark taken. pending must drop exactly once per completed call in both cases, so anything that waits for pending to reach zero still finishes.